The line-continuation backslashes in the LAUNCHER_TEST_MAIN macro no longer line up. The setApplicationName line is longer than the rest and pushes past the column they share. The formatting should be consistent, so the header passes the project's formatting check and reads cleanly.

LAUNCHER_TEST_MAIN defines main(). It calls prepareTestEnvironment(), sets Qt::AA_ShareOpenGLContexts before the QApplication exists, sets the application name to "Model Series", and runs QTest::qExec on the test object. Its trailing backslashes sit at one column, but the QCoreApplication::setApplicationName line is wider. Its backslash lands further right, so the column is ragged. This is probably what a formatter such as clang-format would flag. The fix is whitespace only: I pad every continuation line so each backslash lines up with the one on the longest line. Shortening that line, for example by moving the name into a variable, would change code just to fix layout, so I leave the statements as they are.

In a test file elsewhere, a QTest::newRow entry that is split across two lines gets joined onto one line, which also looks like a formatter pass. Nothing changes in behaviour, so no new test is needed. The only check is that the test binaries still compile and run.